When a PC starts with the code of a terminal that stopped under another facility's code, the start always tells the desk that the terminal stopped in the middle of a change and that the change was put back. That is wrong when the stopped terminal was only entering a new booking that was never registered. The start discards that booking, and with it the room-nights and payment lines it held, and says nothing about it. The message should describe what was actually found: a change that was put back, an unregistered new booking that was discarded, both, or neither. For a discarded booking it should list the nights that were freed and the payment lines that were deleted.

Today Recover_Other_Facility switches g.Jisisetu_Code to the stopped terminal's code and gathers the receipt numbers it held. It runs Yoyaku::Work_Recover, then Heya_Siyo_Clear, Nokori_Release and Siyo::Siyo_Clear_All, and restores the code. Whatever it found, it logs "had stopped in a change" and hands Recover_Told a first text saying 変更の途中で終了していました and その変更は…元に戻しました. The receipt-number parenthesis is already optional, but the claim about a change is not.

The cause is that the function never looks at what the terminal was entering. A booking that is not yet registered lives under the temporary number from Kari_Ukeban, as room-nights and payment lines. Nokori_Release probably clears those (I still need to check that it goes through Nokori_Del). So the desk loses the nights and payments without being told, and is told about a change that never happened. There is no reservation number to name, so what I can report is the nights held and the number of payment lines.

I'll add a Yoyaku::Nokori_Get beside Nokori_Del. It reads the same two queries, Q_予約削除（部屋） and Q_予約削除（入金）, keyed by Kari_Ukeban, and returns a Nokori struct. The struct holds the nights sorted by room and date, plus a count of payment lines. I call it inside the scope where g.Jisisetu_Code is still the stopped code, after Work_Recover and before Nokori_Release, because after the release there is nothing left to read. Reading the rows directly here would duplicate the queries and key handling. Keeping the reader next to the deleter means both always see the same rows.

Then I work out two flags. "changed" is true if held is non-empty, or if r.restored, r.taken or r.unresolved is non-empty. "newBooking" is true if there are nights or payments > 0. The log line names the stopped code and the own code, then appends the change clause only when changed and the discard clause, with counts, only when newBooking. The first text for the desk has three cases: a change (today's wording), only a new booking (input stopped, no registered reservation was changed), or neither (just stopped midway). The last text begins with the discard notice when there is a new booking. It opens with また when a change was also reported. It lists the freed nights using recoveredNightText and adds the payment-line count, placing a newline before the count only if nights were listed. It ends with the existing advice to set the facility CODE and restart.

Edge cases. A booking may have payment lines but no nights, or nights but no payments, and each part of the notice must stand on its own. A change and a new booking can both be present, because a start that could not clear the booking can leave it beside a later change. That has to read as two separate facts. The "neither" case should still give the restart advice and not invent a change. Nokori_Get must run under the stopped facility's code, since Kari_Ukeban and Keys::sisetu() read g.Jisisetu_Code.

Tests should enter a new booking on the stopped PC: room 102 on 2030/12/31 and 2031/01/01, with a 1,500 payment. They should run it alone and beside a change that adds a payment line, under both facility-code variants. They should check that the message says a new booking was discarded, lists both nights and one payment line, and claims a change only in the combined case. They should check that the temporary rows are gone from the shared file afterwards, and that a second start on the replacement says nothing more. The test enum needs a Change::None value for the booking-only case.